The server-crash test sends a big delta of price-correction intervals running from 0 to 3000, far past what a percentage may be. Once the server checks correction-table values, it probably refuses that delta early, so the test no longer crashes the server mid-write. The test needs a large delta that is valid and still reaches the database.

The test builds 3000 inserts for the correction table, each with a start of i and an end of i + 1 written as plain integers. The server is about to check deltas against field rules before writing them. The start and end VRPE columns are probably percentages with two decimals, bounded to 0 through 100 with the upper end open. Values in the thousands would then be refused before any database work. That silently changes what the test proves: it would kill the server on a delta that never touched the database.

I keep the row count and grow the values in steps of three hundredths: 0.00–0.03, 0.03–0.06, and so on. Each interval starts where the previous one ends, and the last ends at 90.00, well under 100. A small lambda prints the hundredths with exactly two decimal digits, so every literal is a valid two-decimal number. An edge case still needs a look: whether a start of 0.00 passes, and whether the contiguity check compares rounded values, since 0.03 is not exact in binary. The test should still see the database unchanged after the kill, which now only happens if the delta passes validation.